Two save situations have no tests that pin their behaviour. If a quick save runs out of disk space part-way through writing the save file, the previous save file and thumbnails must stay whole, and no temporary files may be left behind. The on-screen notice must say the quick save failed, not that it succeeded. Separately, a save file of the right size holding nonsense values must not break the save menu, loading or play afterwards. Players hit both cases on full disks and damaged or hand-edited saves. Both behaviours need tests that hold them in place.

The neighbouring tests already cover a crash during a save, where the process aborts with SIGABRT and the previous file stays whole, and an unwritable folder, where the save stays in memory, one line is reported and the game goes on. What none of them covers is a write that starts, gets part of the way through and then fails for lack of room. That is the full-disk case. It is also the one most likely to leave a truncated file, a stray temporary file, or a status line that still reports success. It probably also needs a look in the quick-save path itself, in case that path sets its notice before it knows the write went through.

To fake a full disk without a real small filesystem, I lower RLIMIT_FSIZE to 64 KB for the process. The save file is 424,800 bytes, so it runs out of room part-way, exactly the case I want. The write fails with EFBIG rather than ENOSPC. That difference matters only if the save code checks for one specific errno, so it should treat any write error as a failure. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore that signal for the duration. Afterwards I put back both the old limit and the old handler so later tests are not affected. I capture stderr to check that the failure is reported there and names SAVE.DAT.

The quick-save test checks several things. The status text must read クイックセーブできませんでした. The save file bytes must match what was there before. No file with ".tmp" in its name may remain anywhere under the save directory. Slot index 99 must still be marked in use in memory, so the next write can carry it. After a few passes the engine must still be in mode 0x6002. Once the limit is lifted, saving to slot 2 must succeed and write the quick-save slot's in-use byte into the file. That last check shows the in-memory slot really survived the failed write.

The second test covers the read side. I fill a slot with 0x7F and then set each field to something a damaged file could plausibly hold. SaveTime is a NaN, and ScriptStep is a million, far past the end of the script. ReturnCount is 30000, overflowing the call table. The name fields get no terminators, and the comment is all 0x82 bytes with no end. Layer positions are at INT32_MIN and INT32_MAX, and the opacities are -5 and 999. Each of these can lead to a bad time format, a read past the end of an array or string, or a bad draw. Whichever parts of the menu or load code lack a clamp will need one.

The menu must still reach mode 0x700702 with that slot drawn, and two clicks on SlotPoint(7) must load it. After 400 passes, a line past the script should be read as the script's end line. That ends the story, so play starts over in script 1 and waits at an early message: mode 0x6002 with ScriptStep under 10. The main window must still be visible, so nothing has torn down the game.

Both tests depend on a few extra headers: sys/resource.h for the limit calls, limits for quiet_NaN, and the window-buttons header for kBtnQuickSave.